On high-DPI monitors the main window looks wrong. Its fonts are fixed pixel heights and its icons are loaded at one size, so text and icons are tiny or blurry. The initial window size is not scaled either. If the window is dragged to a monitor with a different DPI, nothing adapts. The window, its form fonts and its title-bar icons should follow the DPI of the monitor the window is on. The tray icon should stay sharp at the system's size.

Right now the constructor creates two MS P Gothic fonts at fixed heights of 15 and 10 pixels. It loads one icon with LoadIconA and hands that same icon to both ICON_SMALL and ICON_BIG. It keeps all three as members and deletes the fonts in the destructor. The tray icon is another LoadIconA of the same resource, and the window size is a plain 500 by 600. None of this depends on DPI. LoadIconA always returns the default size, so the small title-bar icon gets stretched or shrunk.

I'll group the fonts and the two icons into one object built for a given DPI. It creates the fonts at scaled heights and loads the icons with LoadImageA at per-DPI metrics, using GetSystemMetricsForDpi when it exists and falling back otherwise. When the DPI changes, applyDpi builds a new set, swaps the form's fonts and resets the window icons.

The catch is that the toolkit's setFont only posts WM_SETFONT. If I destroy the old fonts right away, a control could still draw with a deleted font, so I keep the previous set alive until the next change. icon() now returns the big icon from the current set.

The tray icon is a separate case. The notification area draws at system DPI, so I load it once at SM_CXSMICON, keep the handle in a member and destroy it in the destructor.

Tests should check:
- the font heights scale at, say, 144 DPI;
- a repeated DPI value or a non-positive one is ignored;
- after two DPI changes no control references a font that has been deleted.